The extended-precision kernel iterates every pixel of a row one by one on a single thread. It ignores the chosen kernel path and the configured thread count, which the main kernels honour, so drawing in this mode is slow. It should use the same scalar/SIMD path selection and worker pool.

Today TVistal::MakeKernel picks the kernel kind. It then works out the thread count: Threads if positive, otherwise TWorkerPool::HardwareThreads(), clamped between 1 and TWorkerPool::kMaxThreads. When that is more than one, it creates or reserves the worker pool. All of this sits inline before the TKernel constructor. The extended kernel needs the same thread count and pool so TExtKernel::IterateRow can hand a row to IterateBatch instead of looping over IterateOne. The pool logic should not be copied, so I am moving it into a private PrepareWorkers() that returns the thread count. MakeKernel calls it, and whatever builds the extended kernel can call it as well. The extended kernel's construction site probably needs updating to pass the path, pool and threads, and that still needs a look.

Edge cases: with Threads at zero or negative the hardware count is used, and a single thread never creates a pool. The pool can be null when threads is 1. IterateRow falls back to the plain loop only for the Scalar path with at most one thread. The shared Ext loop becomes IterateOrbitPlain. Tests should check that the per-pixel counts and finalZ from the batched and multi-threaded path match the scalar loop for pow 2, 3 and higher powers, for both Mandelbrot and Julia.